The DB2 test-server connection helper always connects to the test server's own host and port. The SSH tunnel integration test has to reach the database through the tunnel's local end. So it builds its two connections by hand and duplicates the helper's logon setup. Let tests give another host and port while reusing the shared helper.

Right now ConnectDb2TestServer calls PointDb2AtTestServer and creates a "DB2" connection. It fills Server and Port from TPgTestServer::Host() and Port(), and Database, Username and Password from the matching accessors. The tunnel test cannot use it because it has to point at 127.0.0.1 and ssh.LocalPort. Its hand-built lambda is a second copy of the setup that can drift, for example in the Protocol option it sets. I'll give the helper an optional host and port, defaulting in the header to an empty QString and 0, so existing callers are unchanged. An empty host or a port of 0 or less falls back to the test server's values.

A separate tunnel-specific helper would only duplicate the setup again. With the new host and port arguments the tunnel test can call the shared helper twice. I still need to check that the helper sets the TCPIP protocol option and opens the connection, as the lambda did. The tunnel test remains the check: two connections through one tunnel, and a query big enough to cross forwarding buffers.